Clicking the board today only stops the solver; there is no way to play with the mouse. Players should be able to choose a box and push it to a cell, walk the man to a clicked cell, and undo with the right button. A key pressed during any such walk should stop it cleanly, just as it already stops a solution or a record being played.

FRMain::eventFilter swallows a key press when game_->interruptSolving() reports it stopped something. That stops only the solver's search or play, which is all there is today. GamePage::PICroom_MouseDown takes no arguments and merely interrupts. I am adding mouse play: a left click chooses a box, pushes it or walks to a cell; a right click undoes a step. The walk plays through the same SolutionPlayer as a Pointed kind of play. So the interrupt should cover any steps playing on the board, and I am renaming it to interruptPlay. The filter only needs the new name and a wider comment, so a player who takes over never gets a step he did not expect.

Inside GamePage, a pointed walk stops where the man stands with an empty status, not "stopped at step n of m". BTsolve_Click must not treat a pointed walk as a solution to cancel; it starts solving instead. A test should check that a key during a pointed walk stops it and is consumed, and that Solve pressed during the walk starts the solver.